When a program's main routine or a spawned thread throws something other than a panic, the failure is either silent or abrupt. The main routine should exit with 101, as it does for a panic. Threads should keep their empty result. In both cases stderr should say what went wrong, in the panic report's style.

Today `run_main` is `noexcept` and catches only `Panic`. A `std::runtime_error`, or a thrown int, escapes a noexcept function, so it probably ends in `std::terminate` with no report of ours and no exit code 101. `thread_entry` does the opposite: it catches everything with `catch (...)`. That treats a foreign exception exactly like a panic whose report is already written, so the thread dies without a word. Both paths need to tell a `Panic` apart from any other exception and report the other kind.

I'll add one noexcept reporter next to `panic`. It rethrows the in-flight exception, prints `what()` for `std::exception` or "of unknown type" otherwise, and prefixes the thread name, as panic reports do. Both call sites then get a separate `catch (...)` after `catch (Panic const&)`. Calling `panic` itself is no option because it throws. The reporter is valid only inside a catch block, because it uses a bare `throw;`.

Tests should check three things. A body throwing a `std::runtime_error` returns 101 and writes its message. Throwing an int reports the unknown type. A panic writes no second report, in the main routine or in a thread.